Connecting people through the connect dialogs ignores the family size limits. If the chosen father and mother already form a couple with 41 children, another child still gets routed into that couple. If a man who already has 20 partners is put in an unknown husband's place, he gets one more. Both should be refused with a plain message, and the family data should be left untouched and unsaved-change-free. Separately, connecting a child to a mother who has no partners should record her and open the editor for the father.

The connect flow starts when the user selects a person and then picks a relative with one of the AsFather, AsMother or AsPartner flags set. ConnectPerson then brings up frmConnectParent or frmConnectPartner to ask a question. The user's answer decides whether a couple record gets a new child, a new partner, or an unknown placeholder is swapped out. As far as I can tell, none of these branches checks the limits the data can hold: 41 children per family and 20 partners per person. So connecting into a full family, or handing a full man one more wife, probably writes past what a record can hold or leaves the family in a state the consistency check rejects.

I want the check to sit where the decision is made, after the user has answered Yes, rather than before the dialog opens. The reason is that which couple or person gets the addition depends on that answer. In the forty-one-children case, Frank and Wendy's couple is the target only once the parent question is settled. In the twenty-partner case, Sam gains a partner only if he takes the unknown's place. A check up front would refuse connections that end up touching a different record. A check deep in the record writer would fire only after Carl has been pulled out of his own couple or the unknown has been deleted, and I would then have to undo that. Refusing before any mutation keeps Saved true and means there is nothing to roll back.

The refusal messages need the counts and a name in them: "This family already has 41 children, the most a family can hold." and "Sam OAK already has 20 partners, the most a person can have." Each is a single OK message, shown after the usual Yes answer, so the message sequence in the tests is Yes then OK. In the children case the refusal must also come before the wife-selection list, which is ShowListSequence. Asking the user to pick a mother and then refusing would be pointless.

The edge cases are the exact bounds. A couple with 40 children must still accept one more, and a refusal should happen only when the count already equals the maximum. For the partner limit I have to count Sam's existing couples, meaning the twenty with a wife, not the ones where he appears only as a child. Swapping him in for the unknown adds a partner to Sam, while the unknown simply drops out, so Sam's count is the one that matters. After a refusal the unknown husband must remain in MarIdx[4], with his record not marked Deleted.

I also want a test for a mother with no partners, because that branch sits right next to the new checks and is easy to break. Answering Yes to "Is the Father of Carl KING known?" should put Wendy into Carl's couple record as the wife, with no husband, and leave hooks.busy cleared. It should then open the person editor with AsFather set, AsMother clear, FirstParentAdded as 3, AddChildToCouple as 1 and AddChildMode as 0. I capture that through the PrepareAddPerson seam.

The tests should pin down a few things. For each refusal, the exact message text and the number of messages. Nothing moves: kidsOf(1) stays just Carl, and the unknown stays as husband. Saved stays true. familycheck::expectConsistentFamily passes in every case. Building the 41 kids and the 20 wives in loops keeps the fixtures readable.